The ARM side of the simulated bench cannot exercise the new project download to an instrument. A simulated WR has too little project storage to hold an ARM download, since its external flash is 4 MB. It does not answer the external-flash density query ("GatFlash") that the download makes. Tests also have no way to confirm that what was stored would actually program a chip. I want the simulated ARM instrument to report its flash density, with the value adjustable so the too-small case can be tested. It should also be able to program its chip offline from the stored project, so downloads can be checked end to end.

At the moment `HandleReport` only accepts link commands: anything whose byte 1 is not `kLinkCommand` is refused. The burner's download path first asks the instrument for its external flash density, using a request that carries the text "GatFlash" from byte 1 with zeros after it. The simulator has nothing to answer that. I will recognise it at the top of `HandleReport`, before the link check, by matching the eight characters at offset 1 and using `ZeroFrom` for the rest. The reply is `kLinkOk`, then 0xEF, then a density byte kept in a new member. Its default is 0x16, the 4 MB part, and tests can lower it to drive the "extern FLASH too small" refusal.

The second gap is storage. `InstallArmSimHandler` currently registers a lambda that only sets the family handler. The other installer path, `InstallFamilyHandlers`, builds a `CSimArmHandler` directly. Neither gives a WR enough room for the download's code image at 0x20000. I'll pull the setup into one attach function that both paths call. For a WR whose storage is smaller than `kSimArmWrStorage` (1 << 0x16), it also calls `SetStorageSize`. It only ever grows storage, never shrinks it, and other instrument kinds are left alone. A single function keeps the two installers from drifting apart again.

For checking the result, I'd rather model the instrument acting on its own storage than have tests decode the stored layout themselves. `ProgramOffline` reads the stored project using the same offsets the burner's storage map describes: the chip record at 0, the option image at 3072, the layout block at 4096 and code at 0x20000. It picks the chip by the record's byte 24, reads the code start and size from the layout at 3584 and 3598, and reads the step flags from record byte 71. I could also have tests replay the download requests and compare byte by byte. That would only prove the bytes arrived, not that the record and layout make sense together.

The edge cases are all refusals that happen before anything is touched. It fails when storage is shorter than 0x20000 or no chip matches the serial. It also fails when the start differs from the model's `flashBase`, when the size exceeds `flashSize`, or when the code would run past the end of storage. Only after all of that is the flash erased to 0xFF. The code is copied when step bit 0x04 is set, and the option image when bit 0x20 is set, copying the chip's option size from the stored image.

Tests should pin down several things. The density reply bytes, both the default and a lowered value. A WR's storage size after attach, through both installer paths. That a download followed by `ProgramOffline` leaves the chip's flash equal to the project code, with options written only when the option step is set. And that an empty or inconsistent storage returns false with the chip left as it was.